The test AReleaseRacingAGuiUnmountTearsDownOnce runs 20 mount-and-race rounds. Under ThreadSanitizer each round's mount takes seconds, so the test becomes very slow in TSan builds. It should stay quick there while still catching the race it guards against.

Today the test makes the F drive root and then loops a fixed 20 times. In each round it mounts if nothing is mounted, then races the shell's release against the GUI program's unmount and checks the drive is torn down only once. In normal builds a mount is cheap. Under TSan, though, the runtime shadows every byte the mount maps and reads, so each round costs seconds and 20 rounds add up. The repeat count exists to make a lost interleaving show up in plain builds. TSan works differently: it reports an unordered access in any round where that access happens, so it needs far fewer rounds to catch the same bug.

I'll include the platform thread_sanitizer header and use its VESK_THREAD_SANITIZER value in a constexpr round count, 5 under TSan and 20 otherwise. I'll also extend the comment to say why the count differs. The body of the test and its assertions stay as they are. The only thing that changes is how many rounds run.